The continuation rows in the column list passed to `grid_->setColumns` in `HoldingRatioDialog` are indented past the opening brace. This does not match the project's formatting style. The rows should be aligned consistently with how the formatter lays out braced initializer lists, so diffs and style checks stay clean.

In the `HoldingRatioDialog` constructor, the `setColumns` call takes a braced list of three column descriptors: `FHDW_NO`, `FHDW_ZNO` and `FBL_ZCBL`. The second and third descriptors are indented further than the first. They should line up under the outer brace. This is purely whitespace. The field names, captions, widths, empty option lists and read-only flags (true, true, false) all stay exactly as they are, so the grid's behaviour does not change. The same misalignment appears in `VoucherEditor::buildWindow`, so I'm fixing that together.

I'm re-aligning the rows to match the formatter's output rather than restructuring the call, for example by putting one argument per line with a different break. That keeps the change minimal and stable under repeated formatting. No test applies beyond confirming that the file builds and that a formatter check reports nothing to change.